On the water entry form, a bad entry left in a field is quietly overwritten. An out-of-range time such as "123456" turns into "00:05", and an impossible date such as "31/31/2023" turns back into the stored date. The user never learns that their entry was thrown away. Instead, the field should keep what was typed, so that OK can refuse it by name and the user can correct it.

Today, when focus leaves the time or date field of the water form, the form checks the text at once and writes something else back whenever the entry does not parse. For time, "123456" gets the previous good value, "00:05". For the sample date, "31/31/2023" gets the stored "07-04-2024". Valid entries are still normalized, so "930" becomes "09:30" and "3/4/2023" becomes "03-04-2023", and that behaviour should stay. The problem is the silent fallback. It hides the mistake, and the OK check never sees anything wrong to report.

I'll make the leave-field step reformat only input it can parse and leave anything else exactly as typed. OK is then the place that refuses it. The multi-mix dialog's time field already needs this: its OK is meant to name the "123456" typed for Time and keep the dialog open. So the check is probably shared, and both forms should change together.

The test should pin down that good inputs are still normalized and that bad time and date inputs stay verbatim.